The execution dialog runs the test steps without any outside check on the equipment under test. ZEB.ini can describe an EUT monitor, but the dialog ignores it, so a step can pass even when the EUT has stopped responding. The run should wait for the monitor's verdict after each step, apply that verdict to the step, and show that checking is in progress. If the configured monitor cannot be used, the operator must be told plainly, so nobody believes the steps are being watched when they are not.

Today the execution dialog owns a sequencer, a timer host and its widgets. It builds the sequencer, wires the list model, connects signals, and then runs steps with nothing judging the EUT between them. The sequencer probably already accepts a step gate, and a CMonitorGate exists that holds the run after a step until an IEutMonitor answers. So the dialog only has to own a monitor and a gate, and hand the gate to the sequencer.

I plan to read the settings when the dialog is constructed. If no monitor is enabled, nothing happens. If the command cannot be turned into a monitor, I keep the reason in a string and show a warning once Begin succeeds in opening the run. I do not show it in the constructor, because the warning belongs with the run. A public SetEutMonitor lets a caller or a test replace the configured monitor, and passing nullptr removes it. It resets the old gate first, then swaps the monitor, clears any stored error and builds a new gate. I also expose MonitorGate() so whoever records the run can attach a verdict recorder to the gate.

Member order matters for destruction. The gate refers to the monitor and the sequencer, so it has to be declared after both and destroyed before them. The gate's checking listener calls Render, and a checking label becomes visible while the gate is checking after a step. Tests should pin down that a verdict is applied to the step, that nothing is sent to the instrument while the run is holding, and that a failure comment still lets the run complete.